The platform file layer builds its handle by wrapping a raw `new` in a `unique_ptr` by hand, and the concrete handle class stays open to subclassing though nothing derives from it. Make ownership idiomatic and seal the class, in line with the rest of the codebase.

Today `openFile` ends by constructing `std::unique_ptr<FileHandle>(new PosixFile(fd, length))`. That spells the type twice and leaves a bare `new` in the code. `PosixFile` is an implementation detail behind the `FileHandle` interface, and nothing should derive from it. I want `std::make_unique<PosixFile>(fd, length)` here. The `unique_ptr<PosixFile>` it returns converts implicitly to the declared `unique_ptr<FileHandle>` return type, so the factory's signature and its callers stay the same. I'm also marking `PosixFile` as `final`, which documents that it is a leaf class and may let the compiler devirtualise calls made through the concrete type.

The same edit is already in the other platform files: the Win32 file handle, both console back ends and their surfaces, and the window and test helpers. Behaviour doesn't change. The null return when `fd < 0` is untouched, and `openLength` is still passed through the same way. I'll need to confirm `<memory>` is included, and existing file tests should pass as they are.